Several source and test files around the RTF writers do not follow the project's formatting style. They have lines well past the usual width, one-line function bodies, `if` statements sharing a line with their body, long braced lists packed onto a few lines, and includes out of alphabetical order. Running the formatter on these files today produces a lot of unrelated churn, and that churn gets mixed into real changes and makes them hard to review. I want these files brought into the formatter's style now, with no change in behaviour, so later changes show only what they mean to change.

The test file that checks the RTF documents against external readers is not in the formatter's style. Its `norm(const std::string&)` and `num` are one-line free functions. The `View` helpers build `Row` headers as long braced lists that run far past the line width. The referee and assistant rows in the jury builder use `if (i == 1) row[0] = …` forms with the body on the same line. Several of the `add(...)` calls in `ExternalReaders` carry a name, a lambda and an expectation on one long line. In the include block, `rolorderutil.h` comes before `rolchampionship.h`. The neighbouring sample-competition header, the jury table writer and the writer and renderer tests have the same kinds of problems.

I am not adjusting these by eye. I will run the formatter over each affected file and accept what it produces, even where the result looks odd. One example is the `add(` call that now opens on a line of its own, with the name, lambda and expectation on the following lines. If I fixed layouts by hand, the files would drift from the formatter again the next time someone runs it. The point is that running it afterwards changes nothing.

The main risk is string literals. In the pairs sample, `"Marc\xB7" "Antoine"` is two adjacent literals on purpose. The same holds for `"Jos\xE9 {P} Pe\xF1" "a"` in the sample competition. If either pair were merged into one literal, the hex escape would swallow the following letters (`A`, `a`), which are valid hex digits, and the byte would change. I need to check that the formatter only moves these literals onto separate lines and never joins them. In the renderer tests, long expected RTF strings get split into adjacent literals. I need to confirm that each split falls between whole characters and not inside an escape like `\\intbl`, so the joined text stays byte-for-byte the same. The long `title` string in the writer test only moves to its own line.

Reordering the includes is probably harmless. It does depend on `rolchampionship.h` and `rolorderutil.h` not relying on being included in a particular order, so I will make sure the file still compiles. Nested braced initializers, such as the `spec.skaters` tables and the `Row{…}` headers laid out one element per line, keep the same elements in the same order. Only the whitespace changes. The `ASSERT_NE(...) << …` chain in the unrtf test is re-broken but streams the same pieces. Short member functions defined inside classes, like `getFooterData` and the `InTempFolder` destructor, stay on one line. `getHeaderData` and the `InTempFolder` constructor are wrapped because they are too long, so the wrapping follows line length and not a blanket rule.

Apart from the test file, the sample competition helper (`sampleMark`, the `createCompetitionFile` call, `InTempFolder`) changes in the same mechanical way. So do the jury writer's `isPanelSize` and the judge `row(...)` call, and the expected-row assertions in the writer and renderer tests. I won't touch any logic while doing this, so a reviewer can read the whole change as formatting only.

No new test is needed, because behaviour must not move. The existing tests are the check. The writer tests compare exact RTF text, the renderer tests compare exact row strings, and the external-reader tests compare cell text read back by LibreOffice and unrtf. All of them should pass unchanged. After that, running the formatter again over these files should leave them untouched.